Each time the Window menu opens, its list of open windows is rebuilt. The entries from the previous opening are taken out of the menu but never freed, so the menu keeps collecting orphaned actions for as long as the application runs. Opening the menu repeatedly should leave it owning the same number of actions. It should still list every open window, with the active one checked.

In CMainFrame::createMenus, the aboutToShow handler for the Window menu takes window->actions() and calls removeAction on everything from index 4 on. It then adds a separator and one entry per MDI subwindow. removeAction only detaches an action from the menu's list. The actions were created as children of the menu, so they stay alive as its children. Every opening leaves behind a separator plus one action per window, and those pile up.

The fix is to call deleteLater on each item right after removing it. These entries belong to the menu and nothing else refers to them. I prefer deleteLater to a plain delete because the handler runs inside the menu's own signal dispatch, and deferring the deletion avoids destroying objects while Qt may still touch them. The first four actions stay as they are.

The test opens two new documents and emits aboutToShow five times. After each emit it flushes DeferredDelete events and counts the menu's direct child QActions. That count must stay fixed after the first opening. The test then checks that the checkable entries read "&1 Book1" and "* &2 Book2", so the rebuilt list is still correct and marks the active window.